The native helper library that the benchmark loads through ctypes measures peak compute using only 8-lane AVX2 FMA chains. On processors that have AVX-512, the real peak is about twice what this measures. That makes any "fraction of peak" figure computed from it misleading. The library needs a way to measure peak throughput with 16-lane FMA chains where the CPU supports them, and the Python side needs to be able to tell whether that is possible. On machines without AVX-512 the library must still load and must not fault.

Today the library exposes rz_stream_sum for memory bandwidth and rz_fma_peak for compute. rz_fma_peak runs fma_part on each thread through the on_threads template. fma_part is compiled with target("avx2,fma") and keeps twelve independent 8-lane chains going. rz_fma_chains reports that count, 12, so the caller can turn iterations into flops. On an AVX-512 machine that is half the available vector width, so the ceiling the benchmark compares against is too low.

I'll add a sibling kernel, fma_part_512, and give it its own target("avx512f") attribute. I won't raise the target of the whole translation unit, because a binary built for AVX-512 throughout could hit illegal instructions on an AVX2-only host. With a per-function target, only that one function carries EVEX code. The new kernel copies the existing one as closely as it can: the same twelve chains, the same multiplier and addend pattern, and empty volatile asm barriers with "+v" constraints so the compiler can't fold or shorten the chains. The 512-bit and 256-bit numbers then differ only in width, and rz_fma_chains can keep returning 12 for both. Each step becomes 12 chains × 16 lanes × 2 flops = 384 flops, and I'll state that in the comment so the Python side multiplies correctly. At the end the chains are summed and reduced with _mm512_reduce_add_ps. That gives on_threads a value that depends on every chain, so the work can't be dropped.

The exported entry point, rz_fma_peak_512, checks __builtin_cpu_supports("avx512f") at runtime before it touches the kernel, and returns 0.0 when the check fails. Returning zero keeps the ctypes signature a plain double and gives the caller a clear sentinel. I'll also export rz_has_avx512 so Python can decide ahead of time whether to run the wider measurement or report it at all, instead of reading a zero after the fact. I'm only checking avx512f. That is enough for _mm512_fmadd_ps and the reduce intrinsic. Newer Intel parts where the OS or microcode disables AVX-512 should report false from the builtin, which is what I want.

The Python loader probably needs argtypes and restype declared for both new symbols, and the peak computation probably should take the larger of the two rates when AVX-512 is present. Both still need a look. The flops-per-step constant on the Python side has to distinguish 192 for the 8-lane kernel from 384 for the 16-lane one. On some CPUs AVX-512 downclocks, so the 512-bit rate might come out below twice the AVX2 rate. That is a real measurement, not a bug, but it is another reason to report the maximum rather than assume the wider one always wins.

A test should confirm that rz_has_avx512 agrees with what the Python side detects. It should check that rz_fma_peak_512 returns exactly 0.0 when AVX-512 is absent. When AVX-512 is present, it should check that the call returns a finite value and that the flops derived from it, using 384 per step, are positive and of the same order as the AVX2 figure.